The configuration viewer is slow to repaint a drawing with many catenaries. Every repaint, including uncovering the window or a partial expose, strokes the whole display list again with antialiased round-capped pens. The lines also look smoothed, unlike the classic program's lines, which are whole pixels. A picture of thousands of short segments should draw quickly and look like the classic drawing: solid, unsmoothed lines from the first end up to but not including the second, each covered by the pen's width. Repaints should just show the drawing again, at no extra cost.

Today `show_list` keeps the list and `join_strokes` merges consecutive segments of one pen that meet into `Stroke` polylines. `paintEvent` then fills the widget white, draws the black frame, turns on antialiasing, translates by `offset_` and draws every polyline with a `QPen` from `pen_of`, using round caps and joins. All of this runs on every paint event, whatever rectangle was exposed. With thousands of segments per catenary, the antialiased stroking is what costs time. The look is wrong too: the smoothing and round caps do not match the classic pixel-exact lines.

I want to render once into a `QImage` held by the widget and have `paintEvent` copy only `event->rect()` from it. A `draw_picture` method replaces `join_strokes`. It makes an RGB32 image of the widget's size, fills it white, and draws the frame with a short-lived `QPainter` that closes before I touch raw pixels. If there is a list, it draws the segments straight into the image's bits. I rebuild the picture in `show_list`, in `erase`, and at the end of `resizeEvent` after `offset_` is recomputed. Because I map each end through `to_widget`, the translate goes away. Joining strokes no longer helps, since each segment costs only its pixels, so `Stroke` and the `QPolygon`/`vector` includes go as well.

I could keep `QPainter` on the image with antialiasing off and a square cap. But that still pays per-call overhead for thousands of tiny lines, and it doesn't guarantee the classic pixel set: endpoint excluded, nib stamped at each step. So I write my own small Bresenham `draw_line` that stops before `to`. For each pixel it calls a `Nib` that fills a width-by-width square centred by `low_ = -width/2`, cutting the four corners once the width is 4 or more, as a round pen would. The nib checks once whether it lies fully inside the raster and clips per row and column only when it does not. The list is kept to the plot, so the fast path is the usual one. A new `Nib` is built only when the pen code changes.

Edge cases follow from this. A segment of zero length draws nothing because the loop never runs, which matches the old skip of one-point strokes. The last pixel of a line is not drawn, but in a chain it is the first pixel of the next segment, so joins stay solid. A width of 1 gives a single pixel. I should check what `pen_for` can return for width, because a width of 0 leaves `high_` below `low_` and so draws nothing, where a Qt width-0 pen still drew a line. The raster pointer comes from `bits()` after the painter has ended, so no detach happens under it. Since the picture is sized from `size()`, a list shown before the first resize is drawn again when the resize arrives.

I also call `release_vector_registers` before the segment loop, the same way the geometry code now does before its long loops. The header comment has to say the list is drawn once into a picture and describe the classic line rule, and the members change to `QImage picture_`. `image()` still grabs the widget, so the labels stay in it.

A test should draw a small list and check pixels. A horizontal width-1 segment should cover its start but not its end. A width-4 dot should be a square missing its corners. A zero-length segment should leave white. A nib past the image edge must not write out of bounds. After a resize the drawing should move with the plot.